The benchmark comparing WavWriter::write against a plain QSaveFile copy of the same ten-minute buffer is not a fair comparison. Each round after the first overwrites an existing file. The copy's timing also stops before its save file is released. Both sides should measure the same work on an equal footing, with enough rounds to give stable numbers.

Right now every round writes answer.wav and copy.raw into the same temporary directory. Only the first round creates new files; later rounds replace files from the round before, so deleting and truncating the old data ends up inside the timed region, and probably not equally for the two sides. Also, the QSaveFile in the copy lambda is a local that lives until the lambda returns. Its destructor therefore runs after copyTimes has been recorded, while WavWriter::write does all its cleanup before it returns and so inside its own timing.

I'll delete each target file with QFile::remove before t.restart(), so both sides always create a fresh file and the delete is never timed. I'll also put the QSaveFile in its own block so it is destroyed before the elapsed time is read. I'm doubling writeRounds from 6 to 12 so Bench::alternate still balances the ordering and more samples smooth out noise. The remove on the first round fails harmlessly because nothing exists yet. The check to keep is that ok still needs every write and commit to succeed.